Every redraw paints the frame's black fill, each container's background and every child beneath a region, even where an opaque view on top repaints every pixel anyway. That is wasted work on each invalidation. Skip the hidden drawing, and keep the rendered picture identical at every scale factor, including 150 %.

Today CFrame::render fills the dirty units with black before drawing. CViewContainer::drawRect then draws its background and every visible child that intersects the area, from bottom to top. Nothing tells the renderer that a view paints its whole rectangle, so work that ends up hidden always runs. I want CView, in this header, to get a virtual opacity claim that is false by default. Next to it goes a query for whether the view covers a given area at a given offset and scale. Containers recurse through their children from the topmost down and start drawing at the covering child. The frame skips its black fill when something covers the area. Subclasses have to opt in: a container whose background colour is fully opaque and has no bitmap, a view whose style background is fully opaque, and explicitly not the box with round corners.

The hard edge case is fractional scale. Pixels cut by a view's edge are blended with what lies beneath. So the cover check has to work in device pixels. It expands the area outward with floor and ceil, and compares that against the view's exact, unrounded edges. A test should draw an opaque view over a view that counts its draws, at 1, 1.5 and 2. It should check that the view beneath is not drawn, and that an invalidation cutting the left edge at 150 % gives the same pixels as with opacity off.